The USB simulator used by the tests cannot make listing the bus fail, so nothing checks how the window's once-a-second look at the bus behaves when the host cannot list devices. A test needs to make the listing fail with a chosen libusb error code. Then it can confirm that such a failure says nothing about a linker that is already working.

The simulator's fault header already declares persistent controls such as failSetConfiguration and failClaimInterface. Each is paired with a query (setConfigurationResult, claimInterfaceResult) that the fake libusb consults. Nothing comparable exists for libusb_get_device_list, which always fills a list from whether the device is plugged in. I add a matching pair in the same style: failDeviceList(int code) sits next to the other fault setters, and deviceListResult() sits next to the other result queries.

The Device state gains a listError field, and clearFaults resets it alongside configError and claimError. The fake libusb_get_device_list returns that code before building the list, so a failure yields no list at all. Making it a persistent code rather than a per-call plan follows the existing config and claim faults. The test should set LIBUSB_ERROR_NO_MEM on a ready linker and check three things across repeated looks: nothing is logged, the linker stays ready, and the buttons stay enabled. After clearFaults, a backup should still work.